The job preview only shows the finished job all at once. There is no way to see the order in which the laser will burn things, or where the head will be at a given moment. I want to be able to scrub through the job over its estimated running time. The preview should mark the head's position and show only what has been burned up to that point, and it should be easy to go back to the full view. The timing must match the estimate that the summary line already reports, so users can check the cut order and spot wasted travel before they run the machine.

Right now GcodeView turns the records into per-bucket paths and hands each segment to the picture. It keeps no idea of time. The only timing is in the job-time estimate, which works from the machine limits. I'll have the view own a MachineLimits, set through setMachineLimits and applied at the next gcodeBuffer2Path. During path building I run estimateJobTime over the same non-null records. Each drawn move then gets the span from the previous record's end time to its own end time, stored as a TimedMove along with its endpoints and bucket. That way the playback agrees with the summary instead of using a second, approximate model. headAt does a lower_bound on move end times and interpolates linearly inside the move. If the time is past the last move it returns the last move's end point. If the move takes no time, or the time falls before the move starts, it returns the move's start point. If there are no moves it returns the origin.

setPlaybackSeconds clamps the time to the total. A negative or non-finite time means "show the whole job". Rather than rebuilding the picture, drawForeground lays a translucent veil over the job, redraws the moves burned so far in the grey buckets, and marks the head. A new PreviewPlayback widget in the preview dialog drives this and needs a refresh after each rebuild. Rebuilding also resets playback to -1. A test should place a time halfway through a second cut and check three things: the first cut is dark, the part already cut is dark, and the rest is faint. It should also check that the head's y matches the cut and that setting -1 brings everything back.